When the circuit suggestion fails at once, for example because the job has too few data points, the suggestion dialog stays open and only shows "No suggestion: …" in its summary. That leaves an empty dialog the user has to dismiss. The dialog should close by itself, and the window that opened it should report why the suggestion failed, as an error message.

Right now, when the background work ends with an error, CSuggestDlg::showResult copies it into m_error and writes it into the summary label, so the dialog remains visible with no candidates. I want showResult to call QDialog::reject() instead, and let the caller do the explaining. The organiser already owns the message prompt. It is probably in COrganiserDlg::onSuggestCircuits, which needs a look. After the dialog returns, it should check error() and show "No circuit could be suggested: " followed by the reason, with the error icon. Since error() keeps its value after the reject, the caller can read it. I'll update the comment in the header to say that a non-empty error means the dialog closed by itself at once. Reporting from the opener keeps error wording in one place, next to the "no data lines" message already shown there.

For the test, I'll make rcJob take a point count, defaulting to the existing 30 so other tests keep their data. I'll open a 5-point job, wait for the suggestion to finish, and assert that the dialog is no longer visible. The last prompt message should start with that prefix and carry Icon::Error. I won't pin the exact reason text, since it comes from the suggestion code.